When the load stops answering, the status bar shows a "no reply" note. Once replies resume, that note stays up forever, so the user is wrongly told the device is silent. The note should disappear as soon as the load answers again.

In TimerSendTimer, each tick calls replyWatch_.Poll with the current time in milliseconds. Only when that returns true does it write NoReplyNote into panel 2 of StatusBar1. Nothing ever writes that panel again. So after a stretch of silence the warning sticks even when fresh replies arrive and the readouts update. That hides recovery and makes the note worthless as a live indicator. The cause is simply a one-way update: a set with no matching clear.

The simplest fix is to write panel 2 on every tick. It gets NoReplyNote when Poll reports silence and an empty QString otherwise. I'd rather not clear it from the reply handler, because that splits ownership of the panel between two places. Setting it each tick costs nothing. I'm assuming nothing else uses panel 2, which still needs a check. A test should pin down that the note appears after a silent interval and that a later Poll returning false empties the panel.